The object-model purge benchmark still times deleting the 10,000 temporary contacts one transaction each. It should time the whole purge as a single top-level unit of work, the way a page's call or a user's command makes it. Its SQLite floor should move the contacts into Deleted Items in one transaction.

Today purgeModel resumes timing and walks the folder from Items index 1 up to the count, deleting the temporary contacts. Nothing groups that work, so each delete commits on its own. The shared floor, purgeWithPlainSqlite, is changing to find the folder_type 3 folder and move the temporary rows there in a single transaction, stamping deleted_from and deleted_at. Once that happens, the model side has to be measured as the same single unit of work. Otherwise the comparison is unfair and says nothing useful about the real path.

I want to scope the work with a TopLevelCall named "purge", taken from Automation/top_level_call.hpp. I'll open it after ResumeTiming and before the walk, so its end falls inside the timed region. I'd rather do that than add an explicit transaction to the benchmark, because a top-level call is how callers actually batch work. The control benchmark does the same for SetContactFolder.

The header comment needs updating to describe the single call and the Deleted Items floor. Whether a model delete really moves items into Deleted Items, rather than removing them outright, still needs a look. The purge itself should be checked so that afterwards no contacts with User2 = 'Temp' are left in the folder.